A scheduled pipeline run never finishes if one of its commands leaves a background process behind that keeps the run's stdout or stderr pipe open, for example a daemon that forks and detaches. The client keeps reading until every holder of the pipe closes it, so the worker hangs indefinitely and later runs pile up behind it. The same happens when the pipeline's right-hand neighbour output is being discarded after an earlier command fails. Once the commands themselves have exited, the run should end after a configurable grace period, and whatever still holds its output open should be killed.

Today `execute` starts a reader thread that calls `readStreams` on the pipeline's stdout and stderr read ends, appending into two caller-owned strings. `finish_reading` closes our copies of the write ends and joins that reader. The join only returns when both streams hit end-of-file, which means every process holding a write end has closed it. In `call`, when the first command fails, `drain` reads the right neighbour's output to its end on a separate thread, with the same dependency. A leftover process from a command that holds the pipe open blocks both joins for as long as it lives.

What I want is for reading to have a second way to stop. The commands finishing marks the start of a grace period. I'll give `readStreams` an end signal made of a descriptor it can poll alongside the streams, plus the grace duration, and have it report whether it read everything. `finish_reading` sets the flag right after closing the unstarted commands' pipe ends and before joining. The drainer's flag is set once `cmds[1]` has been waited for. When reading is cut short, I kill the processes still holding the pipes.

I identify leftovers by pipe and not by process tree. The code already has `killStarted`, and there is a tree kill, but a detached daemon is probably reparented and outside the command's process group, so neither reaches it. Holding one of our pipes is what defines a leftover of this run, because those pipes were handed to nobody else. Simply abandoning the read end would leave the leftover running and possibly dying of SIGPIPE at some random later point. So after the reader returns false, I pass the read descriptors to a pipe-holder kill. That helper skips our own children, since a child between clone and exec holds every descriptor of ours and is another command being started, not a leftover.

Edge cases. Creating the end flag can fail. In that case I pass -1 as the flag descriptor, and the streams are read to their end however long it takes, which is today's behaviour. The drainer lambda captures the flag by reference, which is fine because the join happens before the flag goes out of scope. The exception path still calls `killStarted` and then `finish_reading`, so the flag gets set there too and a throw cannot hang on a leftover. `exit_grace` must be threaded through the recursive `call`.

Other changes ride along. The output and error strings become a set of sinks, so the caller can keep only a tail of the output instead of buffering everything. Wiring failures and the final non-OK status now go to the error sink instead of being appended to a string. The script-running code that calls `execute` has to build those sinks and pass the grace period, probably taken from its output options. `readStreams` needs the new end parameter and a boolean result. The pipe-holder kill needs to exist in the process-tree library.

A test should run a pipeline whose command starts a detached `sleep` that inherits stdout. It should check that `execute` returns roughly after the grace period, that the sleep is gone, and that output written before exit reached the sink. A second case fails the first of three commands while the second leaves a holder, to cover the drainer path. A third case shows that an ordinary pipeline with no leftovers loses no output and doesn't wait out the grace period.